The main window gives no lasting sign of whether the program is attached to the calling client. The only feedback is a message box at the moment something happens. Once the window is minimized to the notification area, the icon and its tip look the same whether attached or not. A user, or a screen-reader user, cannot tell at a glance whether calls will be answered.

The window should always show the current attachment state, naming the client in use. While the program sits in the tray, the tip should say the same, and the icon should look greyed whenever the program is not attached.

Today the main window has no status bar, and nothing in it listens to the attachment's state. Attachment reports call status, which is wired to oSkype_CallStatus. minimize_to_tray hides the window and adds the tray icon with windowIcon() and the fixed Product::trayTip. So the tray looks identical in every state, and the window itself says nothing once a message box is dismissed. The attachment side now keeps a state and emits stateChanged when it really changes. What is missing is a view of that state in the window.

I'll put a QLabel into the status bar with stretch 1, rather than using showMessage. A passing status message is cleared by menu hovers and timeouts, and a screen reader reads a label's text more reliably. I give the label the object name lblAttachState so tests can find it. The text comes from attachStateText, using the attachment's state and the automation's clientName(), which I expect to exist alongside the state type but still need to check. I fill the label once in the constructor, then on every stateChanged. I also refresh it in preferences_ClientChanged. The client name is part of the text, and if the state was already Off, setState will not emit, so the label could otherwise keep the old name.

For the tray, the tip becomes Product::trayTip, a newline, and the label's text. When not attached, the icon is the window icon's 64×64 pixmap in QIcon::Disabled mode, which gives the greyed look without a second artwork file. The state can change while the window is hidden, so showAttachState must re-add the tray icon. It should do that only while we are actually in the tray; otherwise it would make an icon appear on its own. I track that with an m_inTray flag. It is set in minimize_to_tray, cleared in bringBack's deferred block just before trayRecord.remove(), and cleared in MDIForm_Unload. I'm assuming trayRecord.add replaces an icon that is already shown rather than adding a second one; that needs a look.

Tests should check three things. First, after switching to Jami the label reads "Attached to Jami". Second, across a baresip restart the label ends on text starting with "Attached to ", with no message boxes shown for attaching automatically. Third, ideally, a state change while minimized updates the recorded tray tip and icon, and nothing is re-added after the window comes back. Existing tests that counted the "successfully attached" box need their expected box counts lowered.